When the directory shown in a directory view is deleted from outside the editor, the view silently switches to the parent. A rescan then lists the parent's entries as if they belonged to the vanished directory. Entering a subdirectory, opening a file or checking whether a row is a directory also resolves names against the wrong place, so the user can open or act on a file they did not pick. The view should stay on the directory it was showing: once that directory is gone, it should list nothing, and every name should keep resolving inside that exact path.

Every place in EDirectory that needs the directory being shown calls DirectoryPart on Path: RescanItems, IsDir, ChangeDir when entering a name, and OpenFile. Path always ends in a separator, because ChangeDir stores it through SetTrailingSeparator. So the answer should simply be everything up to and including that last separator. The symptom suggests DirectoryPart decides what is a directory by looking at the disk, although I still need to confirm that in its implementation. If the shown directory no longer exists, a path like "/a/b/" probably gets treated as a file "b" in "/a/", and everything quietly moves up one level.

The fix is to cut the path lexically at FindLastSeparator, keeping the separator, and return an empty string when there is none. A small helper does this, and all four callers use it. The ".." branch of ChangeDir already cuts this way, so the behaviour becomes consistent. I am not changing DirectoryPart itself, because other callers probably rely on its disk-aware behaviour for paths that really are files. With the missing parent gone, RescanItems's search simply finds nothing, which matches its existing comment that a vanished directory lists nothing. An empty result still makes RescanItems return early. It is worth checking whether anything else in this file or in related views derives the directory from Path through DirectoryPart.

A test should open a directory view on a temporary directory containing a file and a subdirectory, then remove the directory and rescan. It should assert that the listing is empty and not the parent's entries. A second test should check that IsDir, OpenFile and ChangeDir on a name all build paths under the removed directory's own path. A final check should confirm that a normal, existing directory still lists and navigates exactly as before.